When sending to support is not set up on this computer, the Contact Support window still offers "Send" and only fails once it tries to upload. It should say so as soon as it opens, offer to save the request and logs as one archive on this computer so the user can email it to support, and then report that it was saved rather than sent. Separately, a gathering warning should no longer rewrite the description the user typed.

Right now the controller always builds with `uploadToStorage` as its uploader. The button reads "Send", or "Try Again" after a failure, and the window opens in Editing with an empty status, whatever the storage configuration is. Nothing checks whether uploading can work, so a missing configuration only shows up as a failed upload. I want a readiness check stored as a callable. By default it asks `NVSBackblazeConfiguration::standard().configurationError()`. A `canUpload()` helper needs both an uploader and a ready answer, and a missing readiness callable counts as ready. I keep it a callable rather than reading the configuration once, because the comment says it is asked as the window opens and before each Send. That means fixing the setup takes effect without reopening, and tests can inject the answer. The setter calls `updateButtons()` so the label follows at once.

In `updateButtons()`, not being able to send overrides "Try Again", so the button reads "Save Archive". The accessible name comes from the label with '&' stripped. A new Saved state keeps a local archive apart from Sent. I still need to change `send()` so it probably stops after compressing when it cannot upload, and `setState` so it handles Saved. The profiler warning handler stops calling `setPlainText` on the description field: the archive's copy of the description already notes the missing logs. Tests should pin down several things. With readiness false, the label is "Save Archive", the opening status is the not-set-up text, and sending ends in Saved without calling the uploader. Changing readiness after construction relabels the button. A warning leaves the user's text untouched.